The command-line session builds its own copy of the core: it picks the virtual line or the USB box, then makes the link, the RDM engine and the workbench by hand. The window builds the same pieces its own way. Now that the workbench's operations are meant to run on the line's executor, the two wiring paths drift apart, and CLI commands call the engine and the discovery search directly from the caller's thread. The command line should share the window's wiring, and every CLI command should run on that same executor.

Today CliSession::Create keeps its own transport_, line_, link_, engine_ and bench_. It resolves the clock, loads the rig or makes a LibusbTransport, and builds a UsbLink, an RdmEngine and a Workbench. It also defaults programDir to ProgramDirectory(). The destructor closes the transport. The window, on the other hand, now calls core::Core::Create with CoreOptions and hooks. So the CLI duplicates that logic and also misses any executor or locking that Core sets up. RunRaw calls Bench().DiscUniqueBranch and Engine().RdmTransact inline, which puts the wire work off the executor.

I'm making the session hold a single core::Core. Its accessors forward to the core: Engine, Line, Bench, and Log in place of the caller-supplied LogSink. I'm also adding Run(), which hands a command to Bench().Run and waits, so each command is one blocking call.

Create keeps its error-out contract. It copies virtualLine, rigFile, workDir, programDir and clock into CoreOptions, passes the discoveryProgress hook, and returns null when Core::Create fails. Since the core now owns the log, the caller gives a listener function in place of a sink, and the listener can be empty. After the core is built, Create still builds the columns, opens the link and applies speedIndex. The destructor calls core_->Shutdown() when a core exists.

Every caller of Create and of the old Link() accessor needs updating. RunRaw should go through Run(), using Discover().DiscUniqueBranch and Operations().OnWire for the raw transaction. Tests should check three things: a bad rig file still yields null with the error text, raw GET and unique-branch results are unchanged on the virtual line, and log lines reach the listener.